Reading a record from a comma-style list searches each line for a double quote more than once: the source checks the bytes for one, then the line parser looks again. On large lists, most of which hold no quotes at all, this repeated scanning costs time on every read. Each line should be searched at most once, and not at all when the file holds no quote.

Today `TextListSource::readInto` computes `m_lastHasQuote` by scanning `m_lastBytes` for a quote. For a single-line record it then calls `TextListFormat::parseLineBytes`, which for a comma line scans the same bytes again and returns false if it finds one. The file already knows whether it holds any quote at all, through `containsQuote`, which replaces `containsByte('"')` in `indexRecords` too. So I can skip the per-line search whenever the file is quote-free, and decide in the caller whether the fast path applies. I will split the body of `parseLineBytes` into a separate `splitLineBytes` that does no quote check and returns nothing. `parseLineBytes` becomes the check followed by a call to it, so other callers keep the same behaviour.

The edge case is a comma line that holds a quote. It must still fall through to the text-based parsing, and the new condition keys on `m_lastHasQuote` for exactly that. Other families never cared about quotes. Tests should cover three cases. A quoted comma record still parses through the slow path. An unquoted record in a file that has quotes elsewhere still takes the fast path. And `m_lastHasQuote` stays false throughout a file with no quotes.